When the setup dialog's OK picks a focuser driver that cannot be created, the program still holds the driver object it had before, here the simulator. Its label still reads as connected, so the STOP, recall, fast-move and limit buttons, the position poll and the stop handler can all keep sending commands to a motor the settings no longer name. After a failed creation, nothing should drive that old focuser. The label should say the motor is not connected and the motion controls should be disabled. Any handler that still runs should send no Move or Halt, and a move request should tell the user that no focuser is in service.

Today a creation error leaves the old object in `Focuser`. The connection test checks exactly that: `Focuser.object()` is still the driver, `FocuserExists` is false, and the label stays "Moteur MAP". So the code treats the error as "not connected" while the reference is still usable. The motion controls, `TimerTrackBarTimer` and `BoutonSTOPClick` go through that reference and can reach the simulator chosen earlier. `noDriver` is the single place where "nothing may call a driver" is decided. I'll make it let the object go, disable the poll timer, and show the unlinked state on the label and on the motion buttons.

One route is to guard every handler on `FocuserExists`. But that is scattered, and it still leaves a live object that any future path could reach. Emptying the reference at the source fixes them all at once. The handlers then only need to notice an empty `Focuser`. The slow-move buttons probably stay enabled with no driver object, so a press has to be refused with the message "Aucun focuser n'est en service : le mouvement n'est pas envoyé" rather than failing silently. The timer and STOP paths should just do nothing.

For the new test on the simulator fixture, I pick "Other.Focuser" in the dialog and click OK. Then I check that the label reads "Moteur MAP non connecté" and that STOP, recall, fast forward and the high limit are disabled. The buttons alone don't prove anything, so I set `xPositionMap` and call `BoutonRappelMAPClick`, `BoutonRELentMouseDown`, `TimerTrackBarTimer` and `BoutonSTOPClick` directly, each inside `guarded`. No event may match Move or Halt. The error box text should appear exactly twice, probably once for the recall and once for the slow move, and not for the timer or STOP. The connection test is renamed: it now expects `Focuser.isEmpty()` and the "non connecté" label.

While I'm here, the two OK-while-busy tests get sharper. When OK interrupts a plain move, the log should carry "STOP demandé" exactly once, so the hand-over goes through the stop path a single time. When OK interrupts an autofocus run, that line must not appear at all, because the run is halted by its own route. This fits the reworked motor waits, where the stop count is shared across the waits of one move and a stop is counted once.